Every process that builds a trust store parses the whole system CA bundle file the first time it needs system roots. On most systems that costs tens of milliseconds and about a megabyte of memory, which is wasteful for short-lived processes that open one or two TLS connections. Where the system already ships a hashed certificate directory, we should use that directory instead, so OpenSSL loads only the roots a chain actually needs. The bundle file should still be used on systems that have no usable hashed directory. OpenSSL's usual environment override for the certificate directory should be honored.

Today `system_roots()` builds a single `SystemRoots` per process. It asks a probe curl handle for `CURLINFO_CAINFO` and `CURLINFO_CAPATH` and loads the bundle file into a temporary `X509_STORE`. It then copies every parsed certificate into `out->certificates` and also records the curl-reported directory as `out->directory`. So the full bundle is always parsed, and the directory is only a lazy extra. That parse is the cost I want to avoid, because a hashed directory already gives OpenSSL what it needs one lookup at a time.

I plan to pick a directory first. OpenSSL's default-paths logic lets the environment variable named by `X509_get_default_cert_dir_env()` win, so I read that first. If it is unset or empty, I fall back to curl's CAPATH when that is non-empty, and otherwise to `X509_get_default_cert_dir()`. If that directory really contains hashed links, I set only `out->directory` and return early, leaving `certificates` empty and skipping the bundle. Otherwise the existing bundle path runs unchanged. I also stop recording the curl directory in that fallback, because reaching it means no usable hashed directory was found. That is a small change in behavior worth noting.

Checking only whether the directory exists is not enough. Distributions often have the directory but leave it empty, or fill it with plain `.pem` files that OpenSSL's hash lookup ignores, and picking it then would leave us with no roots at all. So I scan the entries and accept the directory only on a name of the form eight hex digits, a dot, and one or more digits. A name shorter than ten characters is rejected. `std::filesystem::directory_iterator` is given an `error_code`, so a missing or unreadable path simply yields no entries. I need `<filesystem>` and `<cstdlib>`. `std::all_of` needs `<algorithm>`, which I should confirm is already included. Code that builds per-configuration stores from `SystemRoots` still needs a look, to be sure it registers the directory as a lookup when `certificates` is empty and does not assume the vector is filled.

Tests should cover these cases. The environment override pointing at a temporary directory with a hashed link should select that directory and leave `certificates` empty. An empty directory, or one holding only `.pem` files, should fall back to the bundle. Names like `abcdef12.0` and `abcdef12.10` should be accepted, while `abcdef1.0`, `abcdef12.` and `abcdef12.x` should be rejected. A handshake against a server chained to a system root should still verify in both modes.